amftool reads a named assistant file with its own small reader instead of the editor's. It has no size limit and gives messages worded unlike the editor's, so a huge file is read in whole and errors differ between the tool and the editor. When standard input ("-") is a folder, the tool does not report it. "amftool help check extra" wrongly says the command is unknown. Help and version output ignore write failures and can report success on a full disk or closed pipe. All of these should behave like the editor and be reported properly.

Today OpenAssistant handles a named file by calling ReadWholeFile, which opens the file with open(), reads it in 64 KiB chunks into a string, and hands an istringstream of that text to TAssistRoot::LoadFromStream. It builds its own messages: "Cannot open file …" for an open failure and "Cannot read file …: <reason>." for a read failure. A folder passed by name fails at read time, which is why the existing check test expects "Cannot read file … Is a directory.". Nothing caps the size, so a file of any length is pulled fully into memory before parsing. The editor has its own reader, LoadFromFile, with its own messages and a size limit. The tool is meant to open assistants "as the editor does", but it doesn't.

I want to drop ReadWholeFile and set root.FileName, then call root.LoadFromFile. That method takes an IDocumentPrompts, because in the editor it may ask for a file name or whether to save first. Here the assistant is fresh and unchanged and its file name is already set, so the reader should never need to ask. A local class that answers AskFileName with nullopt, AskSaveFirst with Cancel and ProgramFolder with an empty string is enough. The reader probably raises AppError with its own text for open failures, folders and oversized files. If it returns false without throwing, I raise a plain "Cannot open file "<name>"." so the caller still gets status 2. I'll check how LoadFromFile signals failure before relying on this. Including documentprompts.h replaces fcntl.h and sstream.

Standard input keeps using LoadFromStream. But if stdin is redirected from a folder, the stream probably never looks like a clean end of file. So I fstat STDIN_FILENO first and, if it is a directory, raise "Cannot read standard input: Is a directory.", taking the wording from strerror(EISDIR). A failed fstat is not an error by itself. The load just goes ahead as before.

In the help path, a known command followed by more words currently falls into the same branch as an unknown command, so "help check x" claims "check" is unknown. I'll split the two conditions: an unknown command keeps its message, and a known one with extra words reports "unexpected argument" naming args[2]. Separately, only the main command path checks whether writing to out worked. The early returns for general help, per-command help (both "help cmd" and "cmd --help") and --version just return kSuccess. I'll move the flush-and-check into a helper taking the status and both streams, and use it at all of those returns and at the end of RunAmfTool. That way every place that writes to standard output reports "cannot write to standard output" with kFailure.

Other files change with this. SaveTextToFile learns to write into pipes and devices and to follow a link to a file that does not exist yet. IsUserID now rejects a name that starts with a blank or a control character other than DEL. Those are separate, but their tests go in the same batch.

Tests should pin down several things. Checking a folder by name now gives "Cannot open file "<dir>": Is a directory.". A sparse file one byte over the 512 MiB limit is refused with the editor's "too large to be an assistant (536870913 bytes; the limit is 536870912 bytes)" message and status 2, without reading data. "check -" with a folder as stdin gives status 2, no output, and the stdin message. The help cases, extra argument and write-failure handling for help and version, deserve cases too if the test runner can simulate a failing output stream.